Several test suites each create and remove their own scratch directory in a slightly different way. The INI tests have a TempDir helper, the exception tests have another, and the SQL and company-file tests call mkdtemp and "rm -rf" inline. The template prefixes and the handling of TMPDIR differ, and so does what happens on failure. The INI API tests should use the project's single shared temporary-directory helper, like the other suites, so that every test gets its own directory that is created and cleaned up the same way. Behaviour under test must not change.

Today the IniApi fixture holds a TempDir from the INI test utility header. Its constructor runs mkdtemp on "/tmp/vx_inifile_XXXXXX" and falls back to "/tmp" if that fails. Its destructor shells out to "rm -rf". Each test builds paths with dir_.file(name). The cache test file does the same thing and also uses dir_.path() in TearDown to reset options. There is nothing wrong with the INI logic itself. The trouble is that this helper is one of several copies, and the exception, SQL and company-file suites each roll their own version.

The shared helper is testsupport::DirTemp from "testsupport/dir_temp.h". It takes a prefix in its constructor, exposes caminho() for the directory path, and offers Em(name) to join a file name onto that path. So in this file the fixture member becomes testsupport::DirTemp dir_{"vx_inifile"}, which keeps the same prefix as before. Every dir_.file(...) call becomes dir_.Em(...). That covers the AfterWrite helper, every TEST_P body, the "none.ini" and "gone.ini" probes of missing files, and the nested "config/norvask" and "config/NORVASK/Norvask.INI" paths in FileNamesIgnoreCase. The last case still relies on the test running its own mkdir -p under the directory, and Em only joins strings, so that behaves as before. Where the helper's Em() and caminho() names come from is unclear, but they are the API the other suites use, so I follow them.

I could have kept initest::TempDir as a thin wrapper around DirTemp so these call sites stay untouched. But then two names would exist for one thing. The point is a single helper across suites, so I delete TempDir from the util header and include testsupport/dir_temp.h there instead. I also update the header comment so it says the helpers now only cover whole-file reads and writes. With the class gone, every user must move over in the same step. The cache test has to swap dir_.path() for dir_.caminho() in TearDown, and its fixture member changes the same way. The SQL, company-file and exception suites drop their inline mkdtemp, their rm -rf, and their own TempDir struct.

There are a few edge cases. The old TempDir fell back to "/tmp" when mkdtemp failed, after only a non-fatal EXPECT_NE. That is risky, because a test could then write into the shared "/tmp". The SQL, company-file and exception suites check that caminho() is non-empty in SetUp. Here the IniApi fixture gets no such check, so I rely on the shared helper's own failure handling, which still needs a look to confirm it reports an error rather than falling back somewhere shared. Cleanup now also belongs to the helper's destructor, which runs after the gtest fixture body. That ordering matches the old member destructor.

The include reorder here is cosmetic: the local quoted headers sort ahead of the vxpr/ ones, and the same ordering appears in the cache test. In the cache test's TearDown, VX_INIOPT_PREFIX gets a static_cast<int> so the OR of the enum values compiles cleanly. That is incidental to this file.

For verification, nothing in the assertions changes. Every IniApi case should still pass under each implementation parameter, with files landing in a fresh per-test directory. Afterwards I should confirm that no stale vx_inifile directories remain in the temp area. I should also grep the tree for leftover uses of initest::TempDir, .file( or .path() on the old type, since any missed caller would stop compiling.